The helper that turns a hostile text into the login name a user would type lives privately inside the hostile catalogue test. Other hostile tests that create accounts from hostile text need the same rule. Without a shared helper, each test would copy it and the copies could drift apart.

Today the catalogue test keeps `login_for` in an anonymous namespace. It fits the text to `User_Form::Login_Name_Limit` with `hostile::Fit`, trims the blanks the form drops, and falls back to "blank" when nothing is left. The shared test header already holds helpers like `Library_Guard` and `Quote_Sql`. So I am moving the rule there as an inline `Login_For`, and this header now needs to include `UserForm.h` for the limit. Placing it here, and not copying it into each test, keeps one definition of what the login box does to text.

The catalogue test drops its private copy and calls `Login_For` in `user_dialog_and_sign_in` and `log_book_of_hostile_login`. The rule itself stays the same. The edge cases to keep are text that is all blanks, which must still map to "blank", and text longer than the limit, which is cut before trimming. Those existing test rows should keep passing unchanged.